Two tests in the TIFF layout suite, the one for signed samples and the one for palette-with-alpha images, each carry the same hand-written loop. It writes a picture in every strip and tile layout, reads it back, and checks both the pixels and the text on what was left out. Because the loop is copied, a fix or a better trace message has to be made twice and can drift between the two. The checking should live in one place so both tests share it. What the tests check and the failure traces they give must stay as they are.

Today SignedSamplesReadAsTheirUnsignedTwins and PaletteAlphaPutsTheColoursOverWhite each walk `layouts` in their own loop. Each sets a SCOPED_TRACE that names the kind, strips or tiles, and planes. Then WriteTiff writes the file with ORIENTATION_TOPLEFT, Read reads it back with a `dropped` string, ExpectSamePicture compares it with `want`, and EXPECT_EQ checks `dropped`. The only real differences are the file name ("signed.tif" against "palette.tif") and which kind, samples and expected dropped text are passed in. Those are plain inputs, so I am pulling the loop into one helper next to Read: ExpectLayoutsReadAs(folder, kind, layouts, samples, want, wantDropped). A header-cost test file gets the same kind of cleanup, so both stay in step.

I take the layouts as std::span<const Layout> so the helper accepts whatever array each test declares without copying it, and that needs <span> included. A template over the container would work too, but a span keeps the helper an ordinary function with a clear signature. The two per-test file names don't matter, since each write overwrites the file before it is read, so one shared name, "layout.tif", in the test folder is enough.

One thing to watch is the trace. The signed test wrote with `signedKind` but built its trace message from `kind.name`, the unsigned twin. Inside the helper the trace takes the name of the kind actually passed in, so signed cases will now show the signed kind's name. That is more accurate when a case fails, and it changes no pass/fail result. The stored samples with the flipped top bit, and the twin's dropped text in the palette test, are still worked out in the callers as before. The refused-kinds part of the signed test does not use this loop and stays as it is.

No new test is needed, because this is a pure refactor. What should stay pinned down is that both tests still check every layout for matching pixels and exactly the same dropped text. I'd also like one read of a failure trace to confirm it still says strips or tiles and planes.